The band inversion and the terrain pass each keep private copies of pieces of the reflectance formulas. There is a two-pixel cirrus removal, a "share before the cosine division" and a "flux given the divided share", plus their own small vector-division helpers. These copies re-state what CirrusDn and flux::fluxpix already define. If either definition changes, the fast paths silently drift from the scalar reference and produce different reflectances. I want each formula defined once and reused by both the scalar and the row-at-a-time paths. Results must stay bit-identical to today's, and so must the speed.

Right now this file defines its own Double2 type with load2 and store2. On top of those it builds removeCirrus, which re-implements CirrusDn two pixels at a time: it computes piD2, flux, g, an optional division by t, the cirrus subtraction, and the conversion back to DN. For odd tails it falls back to the scalar operator. The file also has shareNumerator, a Float4 divideBy, and fluxpixShared, which together split flux::fluxpix around its division by cosSun so that a row's shares can be divided four lanes at a time. The terrain pass elsewhere has the same pattern again, with its own divideRow and divideRowBy. CirrusDn::withoutCirrusRow also spells out its own vector type.

The problem is duplication of arithmetic that has to match bit for bit. Every copy must repeat the exact operation order of the scalar code, nothing contracted. Nothing ties the copies to the source, so an edit to fluxpix or CirrusDn would leave these paths computing something else with no compile error.

I plan to move the lane primitives (the two-double type, its load and store, the float-by-scalar division, and the elementwise double division) into one shared numerics header. Then each formula's split goes where the formula lives. flux gains shareNumerator and fluxpixWithShare, and fluxpix itself becomes fluxpixWithShare applied to shareNumerator divided by cosSun. With that, the scalar path is built from the same two halves the fast path uses and cannot diverge from it. The operation order is preserved: b times ts, then times cb, then times sc1, then divided by cosSun. The direct and iso terms stay as they were.

CirrusDn gets an overTRow that vectorizes overT, keeping the skip of the division when t is 1. This file's removeCirrus then shrinks to overTRow followed by the existing withoutCirrusRow. I still need to check that withoutCirrusRow performs exactly what the removed code did after the t division. That means rho minus rhoCirApp times 0.0001/gamma, then times e0, times cosSun, over pi·d2, minus c0, over c1, with the pi·d2 factor formed the same way. I could instead vectorize the whole operator inside CirrusDn in one loop, but two existing halves compose cleanly. The extra pass over dn is one row of doubles that stays in cache.

Smaller points follow from the move. The second loop of invertCell currently passes a local sc1; with the shared shareNumerator it takes s, so I need to confirm that the local was just s.sc1. The width goes to the lanes helpers as size_t, which is fine because it is never negative. cutQuotients keeps its own loop but uses the shared Double2, load2 and store2. The terrain pass should store e0 and ts per pixel instead of direct and bts, and finish through fluxpixWithShare, so that it too stops spelling out the formula. This file also has to include the new header.

Tests should pin down exact equality, not a tolerance, between the row paths and the scalar definitions. That covers CirrusDn's operator against overTRow plus withoutCirrusRow, for t equal to 1 and not, and row lengths of zero, one, even and odd so that the scalar tails run. fluxpix should be checked against shareNumerator divided by cosSun fed to fluxpixWithShare for both precisions of P. divideBy should be run with lengths that are not multiples of four. cutQuotients should still return NaN where the denominator is zero. Finally, whole-band outputs before and after should be byte-identical on a reference scene.